Looking up words spends too much time and memory on each hit's explanation. The stored explanation is copied into a fresh string before it is parsed. Plain-text rendering then walks it one byte at a time, appending each character separately, and header fields are built the same way. Long entries and batch look-ups make this show. The dictionary file also wants to render a hit straight from the headword and explanation it already holds in memory, without building a word entry first. The rendered output must stay exactly the same in every mode.

Today ParseExplanation takes a CDictWordEntry, reads its explanation as a view, and then hands the body to ExplanationToHtml wrapped in a new CString, whatever the mode. For the plain-text modes this means one full copy of the body before rendering. RenderPlainText then loops over every byte, checks it against the block-code range and the two-byte codes, and appends ordinary text one char at a time. The header loop does the same, pushing each field byte into a std::string that is cleared at every kHeaderOpen. None of this work is needed. Ordinary text between codes goes through unchanged, and a header field is just a contiguous slice of the stored bytes.

I want a second ParseExplanation that takes the word and the stored explanation as string_views. The dictionary file can then pass the reader's in-memory texts directly, and the existing entry-based form becomes a thin forwarder to it. Header fields become substrings from fieldStart to the next kHeaderOpen or kHeaderClose. A missing close still leaves the body empty, and the trailing field stays unstored, as it does now. For kRenderPlainText and kRenderPlainTextMain I call RenderPlainText on the body view directly and skip the CString copy. The other modes still go through ExplanationToHtml. I could instead make ExplanationToHtml take a view, but it is a public entry point for other renderers, and the plain-text path is the hot one.

Inside RenderPlainText I split the test into IsBlockCode and IsCode. Text now moves in runs: from the current byte up to the next code, appended in one go. A helper finds that next code eight bytes at a time with the usual "has a byte less than n" word trick, using n = kHeaderClose + 1. This relies on kHeaderClose being the highest code value, which is worth a check against the code constants. The trick also masks out bytes with the top bit set, so UTF-8 text never looks like a code. A group that trips the test can be a false positive. That only drops the scan to a single byte check with IsCode and then moves on one byte, so correctness rests on the byte check alone. The memcpy load keeps unaligned reads well defined, and the tail shorter than eight bytes goes byte by byte.

The blank rule has to come out the same. It looks only at the first byte of a run, and the old loop also tested only that byte, because blockOpened was cleared as soon as any text was emitted. A two-byte code now advances i by two. If that code is the final byte, i simply passes the end and the loop stops, just as the old double increment did. Because a blank is only ever added where a code was dropped, the output can never exceed the input, so reserving body.size() is enough.

Elsewhere, the header needs to declare the new overload and include string_view. The dictionary file's matching path can then render from m_reader.GetWord and GetExplanationText. Callers that move the rendered explanation into their records gain from the string no longer being copied again.

Tests should compare the new RenderPlainText with the byte-by-byte result on bodies that have codes just before, on and after eight-byte boundaries. They should also cover bodies with no codes at all, non-ASCII text, a two-byte code cut off at the end, and block openings both next to blanks and not. For ParseExplanation, both overloads should give identical word, phonetic and explanation, with and without a header, and with an unterminated header, in every render mode.